Each skinned control family handles SM_ALPHACMD skin commands its own way. The checkbox has a long hand-written switch, the buttons have their own command handler, and the edit family chains three calls of its own. The same steps of skin change, repaint after the parent paints, and fall-through to the skin data get repeated everywhere and slowly drift apart. The edit family should handle skin commands through one shared path like the other controls, and behave as it does today.

Today FamilyMessage in the edit family does its own dispatch when SM_ALPHACMD arrives. It calls BeforeRefresh for AC_REFRESH, then offers the message to Upkeep_->HandleAnnouncement, then to EditFamilyCommand with RepaintsClient(), and finally to SkinData_->HandleCommand. The checkbox and button classes carry their own copies of the same ideas. The other controls are moving onto TacSkinCommands. It is a private base that provides RunSkinCommand and asks each control only for its own hooks: SkinChanging, SkinChanged and ParentPainted, plus OwnCommand for anything the control handles itself. I want the edit family on that same base, so that the manager check and the fall-through to the skin data live in one place. I don't want to keep a per-family helper like EditFamilyCommand.

The hooks map onto the upkeep object. Upkeep_->SkinChanging and Upkeep_->SkinChanged take the command, and ParentPainted forwards RepaintsClient() so the lookup list still repaints its client as well as its frame. The BeforeRefresh call stays ahead of RunSkinCommand, so the lookup list still picks up its colours on AC_REFRESH. I expect to need no OwnCommand override here, and FamilyMessage still returns true for every SM_ALPHACMD. Whether HandleAnnouncement and EditFamilyCommand have other callers still needs a look before either is dropped. Tests should pin down a few cases: a skin change on an edit and on the lookup list, a command from a foreign manager being ignored, and AC_PARENTPAINTED repainting the client only when RepaintsClient() is true.